Updating a module from the update server falls short in several ways. A server file kept in a subfolder is refused. A name containing "%", "?" or "#" is fetched from the wrong address. The user cannot cancel a running download. A server that sends data very slowly can keep the window busy indefinitely. A release recorded without a size is still attempted. Administrators also cannot require that releases be signed. The wanted outcome: when the settings value 更新公钥 is set, only signed files are installed. Every refusal gets a clear message in the user's words. Whenever a download does not end well, the old program stays exactly as it was and no leftover files remain.

Today `ModuleDownloader::DownloadModule` refuses a server file name unless `modules::isPlainFileName` accepts it, so it cannot reach anything below a folder on the server. `downloadAddress` glues the server address, "/" and the trimmed name into a `QString`. Any "%", "?" or "#" in the name is then read as part of the address rather than the file name. The result type has only `Refused` for bad names, and the `fail` lambda defaults every other failure to `TransferError`. There is no way to stop a running download, and nothing bounds its total length beyond the client's idle time-out.

For the address, I want a rule of my own for server paths, `isServerPath`, which replaces the plain-file-name check. It accepts a relative path with "/" between folders. It rejects an empty name, a leading or trailing "/", a backslash, a control character, a ".." segment, and a colon in the first segment, which would read as a scheme or a drive. `downloadAddress` then returns a `QUrl`. It appends the name to the decoded path with `setPath` in decoded mode, so "%", "?" and "#" stay characters of the file name.

`Refused` widens to cover refusals that happen before anything changes: a bad local name, a bad server path, a non-positive expected size, and a release key that does not decode. The messages move into a shared messages header so the tests can compare against them. I reorder `fail` to take the outcome first and add a small `refuse` helper.

The release key is optional and set with `setReleaseKey`. When it is set, the file must come with a valid signature beside it on the server. A key that does not decode refuses every download, rather than being silently ignored.

Cancellation becomes a new outcome, `Cancelled`. `cancel()` sets `m_cancelled` and calls the HTTP client's cancel. This needs the backend interface to grow a `cancel` method, and `fetchToFile` becomes `fetch` with a request and a sink. Because that layout changes, `kHttpBackendInterface` goes from 1 to 2, so a stale backend module refuses to load.

For the time limit, I add `DownloadTimeLimit` with `forSize`: an allowance plus the file size at a minimum rate. A fixed cap would fail large files, and the idle time-out alone never catches a server that keeps trickling.

Tests should pin down several things. After every outcome other than `Done`, the old program keeps its content and its executable bit, and Temp and the program directory hold nothing extra. Paths with folders and with "%?#" must resolve correctly. Signed and unsigned files must be handled as described. The fixture also needs to cover cancel, a trickling server against a small time limit, and https with trusted, wrong-host and self-signed certificates.